The input system is wired to the program around it through a scattered set of public callbacks and pointers: play, record, read a layout, ask for a device, detect again, server lost, devices changed. Each is set separately. When the program goes away before the instrument, closures that point back at it remain, and nothing returns them to the instrument. I want one place where the surrounding program (instrument or main program) plugs in and can be swapped back whole. Unset parts should behave sensibly. The state argument of the ON/OFF call should be taken by value.

Right now InputSystem exposes seven separate hooks as public members: chooseDevice, readDeviceLayout, playKey, recorder, detectAll, serverLost, and a DeviceChangeListener pointer called deviceChanges. Program's constructor sets three of them with lambdas that capture this, and it points deviceChanges at its HotPlug. The play and record hooks are probably filled in by the instrument. Nothing in Program's destructor undoes any of this. The instrument outlives Program's body, so after destruction the input system would still hold closures into a dead Program and a pointer into a freed HotPlug. The real problem is that "who the input system talks to" is spread across fields with no single owner.

I'm going to collect these into one abstract class, InputClient, declared in this header. PlayKey is pure virtual. Every other hook gets a default that does nothing: RecordingSink returns nullptr, ReadDeviceLayout and ServerLost and DevicesChanged are empty, ChooseDevice returns nullopt, and DetectAll returns false. InputSystem then keeps a single client_ pointer, set through SetClient. Program implements the class privately and installs itself. Its destructor calls SetClient(&instrument_) so the whole role goes back to the instrument in one step. That one line only works if the instrument is an InputClient too, so I still need to check that. I considered keeping the std::function fields and clearing each one in the destructor, but that repeats the same scatter and is easy to get wrong the next time a hook is added.

The default values need to be exact. DetectAll returning false means "run the input system's own detection", so Restart runs DetectInputDevices unless a client exists and reports that it did the work. ChooseDevice becomes optional because the old convention only worked through st_.Device rejecting a bad index. With nullopt, FindDeviceName keeps the name and never touches settings. DevicesChanged is now forwarded through client_ when the bridge reports it. The old comment said the listener was handed to each bridge as it was made; now a client set later still gets the events, which can arrive from inside bridge calls. DeviceChangeListener.h is no longer needed here, and optional has to be included.

In InputDx7_PlayThisKey, having no client now means nothing records and nothing plays. Before, the recorder could append while RouteKeyEvent received whatever playKey held, possibly an empty function. Now the lambda passed to RouteKeyEvent calls client_->PlayKey, and the earlier guard ensures client_ is not null. In DetectInputDevices, ReadDeviceLayout runs in device order for each device marked readAnew, the same as before. Inside Program, its own FeedWindowKeyboard has to call tambrel::ReadDeviceLayout by its qualified name, because the new member function would otherwise hide the free one.

Along the way, DiAcuire_Do takes its state by value. Nothing writes back through the reference; the function only stores the value in wanted_ and sends it on. By value, callers can pass temporaries. Program gains a SetDeviceChooser that holds the main window's ChooseDeviceFn and adapts it in ChooseDevice, returning nullopt while none is set. Whatever used to assign chooseDevice, playKey or recorder on the input system still needs to be found and moved over, most likely the instrument and the main window.

For tests, the fake bridge header gets a TestInputClient with fillable std::function members, so existing tests can keep their shape. The tests should pin down several things. A key press reaches PlayKey, and it reaches the recording sink only while that sink is recording. With no client, presses go nowhere. A client whose DetectAll returns false still gets the built-in detection on restart. A chooser that declines leaves the name and settings untouched. DevicesChanged arrives even when the client was set after the bridge was made. And after Program is destroyed, the input calls the instrument and not the dead Program.